A codec's ringing around an opaque logo's outline holds as still as the logo does. The pixels just outside the logo pick up a little of its colour, and they step out to the picture steadily. Because of this, the detector can report a region that includes that one-pixel halo instead of the logo's own box. The reported region should match the logo's box even when ringing surrounds it. This matters because tools downstream mask or remove exactly that region. The synthetic test clips should be able to simulate this ringing so the behaviour can be checked.

The synthetic clip generator draws each opaque logo as a plate with a darker bar straight into the planes, and a soft watermark through `DrawWatermark`. Nothing in it imitates ringing, so the existing tests never produce a steady step one pixel outside the box, and the detector is never asked to tell that halo from the logo's side. I'll add a `ringing` field to `Logo`, defaulting to 0 so existing clips are unchanged. For an opaque logo, before the plate is drawn, the one-pixel border ring just outside the box gets blended toward the logo's plain Y/U/V by that share, with lrintf rounding. The check on i and j means it only touches pixels outside the box. Watermarks return earlier in the loop and never get it, which fits: a blurred outline doesn't ring, and the detector side skips trimming for faint steps.

On the detector side, the plan is to peel off the outer rows and columns that step out to the picture by only a small share of the step just inside them. The share is `kWeakSide`, and at most `kMaxTrimmed` lines come off a side. Real sides survive: antialiased edges, shadows, and still or dimmed lines. I prefer this to simply shrinking every region by one pixel, because that would cut real outlines and shadows. Requiring a share of the inner step ties the decision to the logo's own contrast rather than a fixed threshold.

The test should require an IoU of 0.95 against the logo's box with ringing at 0.15. That is stricter than the 0.9 the plain plate test asks for, so a halo one pixel wide all round would likely fail it. I'll use two logos over moving noise: the usual 32×16 plate, and a thin bright 60×12 plate with neutral chroma. On the thin one, a lost row costs a larger share of its height, so over-trimming would show up there. All ring pixels stay inside the frame for both boxes.